The file system layer still speaks POSIX: callers open files with the open(2) flags from fcntl.h, and the interface carries recursive calls that walk whole trees on the client's behalf. That ties every caller and the layer itself to one platform's headers. It also keeps a tree-walking delete whose behaviour around links is hard to reason about. The layer should take its own open modes and offer only single-name removal. Escape tests should keep proving that links leading out of the home are removed as names, never followed, under the narrower interface.

Today FS::OpenFile masks the caller's flags with a set built from O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND. The implementation pulls in fcntl.h, sys/stat.h and unistd.h for that, and the header pulls in sys/types.h. The escape tests mirror this: they open with O_RDONLY or O_WRONLY | O_CREAT | O_TRUNC. They also lean on RemoveAll to clear paths, both in the table test and in the symlink-swap race. The permissions matrix likewise has rows for "mkdir all" and "remove all".

I am giving the header its own open constants: kOpenRead, kOpenWrite and kOpenReadWrite for the access mode, kOpenAccess as the mask for those bits, and kOpenCreate, kOpenExclusive, kOpenTruncate and kOpenAppend. Keeping the same shape, one access mode plus independent bits, means OpenFile's logic translates one for one. A read-only open with no create, truncate or append still goes to openForRead. Truncate without Delete is still refused unless create is set, and is otherwise turned into an exclusive create. Exclusive is still dropped when create is absent. The platform layer then maps these to whatever the OS wants. A typed enum or options struct at the FS boundary would be tidier, but it would churn every protocol engine that already passes an int. So the int stays and only the names change. The header comment on open flags needs rewriting to list the new names.

With RemoveAll and MkdirAll leaving the interface, the tests have to stop relying on recursive removal. In the table test, each escape path now gets a plain Remove. The result still goes through NoServerPath with the others, so the error text must never reveal a server path. In the swap race, Remove on "sw/made" and "sw" replaces the recursive calls. Those results are discarded, and a non-empty "sw" probably just fails. That is fine, because the point there is only that nothing outside gets touched while links flip.

The link-removal test needs the most thought. Previously it built tree/a/b with a folder link and a file link, deleted the whole tree, and relied on RemoveAll to treat links as names. Now I build tree/a with one folder link "out" and keep the hard link "tree/hard" to the outside secret. Removing the hard link must make the name vanish while the outside file still reads "secret". Then I remove, one at a time, the folder link tree/a/out and the pre-populated link_out and file_out. Each should disappear as a name, and afterwards the secret is still intact. This covers links to folders and links to files through the same call.

Two edges deserve pinning. First, removing "rel_out/secret.txt" must fail, because reaching the name means passing through a link out, and the outside file must still exist afterwards. Second, RemoveAll used to treat a missing path as success. Plain Remove should instead report ErrorKind::kNotFound for "never/was", and the test should assert that kind, not just failure, so callers can rely on it.

In the permissions matrix I drop the "mkdir all" and "remove all" rows. "Remove the home" switches to Remove("/") and stays denied for every permission set. The open rows move to the new constants with their expected strings unchanged, which checks that the renaming did not shift any permission decision. Beyond these, any other callers of the removed calls or of raw O_ flags still need a look so nothing keeps compiling against the old names.